Two problems in the photo albums editor. When a whole folder is added, by the dialog or by dropping it, the pictures come in filesystem listing order, so "img10" can land before "img2". They should come in the order people count, ignoring letter case. Also, the first photo of the first album gets the real caption "Enter your image caption here". That text gets published if nobody edits it. It should only be a hint shown in the empty box.

In addImages and droppedPictures, a folder is expanded by looping directly over listFolder(base, "*") and appending base plus each entry. Whatever order the listing gives becomes the import order, and so the album order. The command-line build path uses names.sort(), which is plain string order and just as wrong for numbered camera files. I will route all three through one shared sortNaturally helper. I won't use QCollator's numeric mode, because it depends on ICU and the locale and is off in the C locale. The helper compares digit runs by value with leading zeros dropped and folds case elsewhere. It uses a stable sort with a plain string tiebreak, so names like IMG2 and img2 still come out in a fixed order. In the GUI I sort a local copy, then iterate it with std::as_const so the loop doesn't detach.

For the caption, Album::finishAddedImage currently sets the hint text as the caption when the first photo of the first album is added. I will remove that along with isFirstAlbum, which has no other use there that I know of, and set the text as the QLineEdit placeholder in createImageRow instead. Tests that expect the caption text need to expect an empty caption. A window test should check the placeholder. A utils test should pin down the mixed-case numeric order, including the IMG2/img2 tie.